Python users can solve a named line structure, but they cannot solve a whole board cross-section. Today only the plattor-lines file command solves one. They should be able to pass a dictionary of the cross-section file's members, or a file name, to `cross_section(...)` and get a Result the same way plattor-lines solves it.

This file keeps a private boardReportJson in its anonymous namespace. It echoes the board as crossSection, adds levels and vacuumLevels, then either the conductor matrices through addConductorMatrices when s.conductors is set, or the reported quantities through addQuantities. The library's new solveCrossSection has to produce the same JSON for a board, so a helper hidden here cannot stay here. I move it into a shared report/board_report.hpp that both this file and the library include. I do not copy it, so the CLI's file output and the Python Result's json stay identical.

The new library code includes board_solution.hpp, board_report.hpp, conductor_report.hpp and board_file.hpp. Solution now carries an optional Line, and kind() reports "cross-section" when there is none. The Python as_dict pops crossSection with a None default. The helper's body, including the two-space indent after each echoed newline, should move unchanged. A test should compare the CLI's file JSON against cross_section() for one trace and for an N-conductor board.